When mp3gain raises a file's volume, any granule with a global gain of 0 (a silent granule) keeps its 0. Our check does not expect that. It treats those granules as if they had been raised with everything else, so such a file is not vouched for as gain_changed the way other mp3gain edits are. Such files should be recognised as gain changes, and damage in them should still be caught.

In gain_fields::channel_change, each seen granule gain is undone as gain - steps. The only exception is a gain held at the end value with held_gains::stayed, a nonzero step and no wrapping. A silent granule with gain 0 under a positive step undoes to a negative value. That hits the encoded < 0 range check and returns std::nullopt, so the channel, and probably the whole file, fails to match a gain edit. The fix is to treat gain == 0 as unchanged whenever steps > 0 and the edit does not wrap. I will OR that into the stayed condition rather than widen the held_gains logic, because a 0 gain under a raise is unambiguous: mp3gain leaves it alone. A lowering can legitimately bring a gain down to 0, so the rule must not apply for negative steps. With wraps, 0 can be a real wrapped value, so the rule is off there too.

For tests, I am adding a gain_silent_up_none.mp3 fixture to the changed set. The notice test should expect MUSIC_CRC, gain_changed and "by 2 steps (+3.0 dB)". The same fixture also joins the damage list, so that a byte flipped in the middle of the file is still reported and the new leniency does not hide damage.